The room's port number 33820 is defined in several places: the server, the client, the discovery code, and a bare literal where the room opens. These copies can drift apart without anyone noticing. The port should be declared once and shared by every part that listens on, dials or announces it.

Today KareSunucusu has its own varsayilanPort as a quint16, and Ayarlar::port defaults to it. OdaIstemcisi has an int varsayilanPort. Discovery has varsayilanOdaPortu. OdaSunucusu::_ac falls back to a literal 33820. Each holds the same value, but only by coincidence. The join screen's error text, the QR link and the scanner all read whichever copy is nearest. I'll put one inline constexpr quint16 odaPortu in the protocol header next to enUzunMesaj. That header is the natural shared point: the server listens on the port, the client dials it, and announcements imply it. I'm not making one class's member the canonical copy, because that would drag the server header into the client and discovery code.

In this file I drop varsayilanPort and point Ayarlar::port at odaPortu. Every former user has to move too: the client header, the join screen, the room screen's QR, the discovery header and its struct, the room server and the port test. The client and discovery headers will now include the protocol header, and int fields there take the quint16 value without trouble. The KareSunucusuPort test should check that the default Ayarlar port equals odaPortu.